The check that decides whether a SQL statement is a CREATE TABLE accepts any run of words between CREATE and TABLE. So statements like a view or index that happens to be named "table" are misclassified. It should recognise only genuine CREATE TABLE forms, including TEMP, TEMPORARY and VIRTUAL tables.

Right now `IsCreateTable` uses `regex_match` with a pattern that allows `CREATE`, then any number of purely alphabetic words, then `TABLE` as a whole word, then `[\s\S]*` to the end. The loose word run is the cause of the misclassification. Something like `CREATE VIEW table AS ...` passes because `VIEW` is swallowed as a modifier and the view's name is read as the keyword. Forcing a full match also makes the regex engine walk the whole statement, with nested quantifiers in front. With std::regex that is probably costly on long statements.

I want to list the allowed modifiers explicitly: an optional `TEMP`, `TEMPORARY` or `VIRTUAL`, case-insensitive, with leading whitespace allowed. I also want to switch to `regex_search` anchored by `^`, so only the statement's prefix is examined and the trailing catch-all goes away. Any other word between CREATE and TABLE will now be rejected. That is intended, though dialect-specific modifiers would need adding later. Whether `ParseCreateTable` accepts the same set of modifiers still needs a look. Tests should cover plain, TEMP, TEMPORARY and VIRTUAL tables in mixed case with leading whitespace, `CREATE TABLE IF NOT EXISTS`, and rejection of `CREATE VIEW table ...`, `CREATE INDEX table ...` and non-CREATE statements.